The data sheet writer can only write a table's record blocks as one block per record, counted from 1 up to a record count, blank records included. A writer that leaves some records out or puts them in its own order has no way to do so. It should be able to write just the records it picks, in the order it gives.

Today AddRecordBlocks takes a count and, for each record r, calls AddTemplates over templates from..to. It fills field k from values(r, k), or an empty string when values is empty. That is fine for a column-per-record form view that writes every column. A view that skips records or sorts them, such as the keyed form view whose records keep a stage dialog's key rules, would have to fake a grid or duplicate the loop. I'll add an overload that takes a vector of record numbers and walks it in order, with the same lambda and the same empty-values fallback, so output per block stays identical. I prefer this to adding a filter callback to the count version, because one list expresses both the choosing and the ordering.

The header needs the declaration next to the count version, with a comment saying it covers the given records only, in the given order. An empty list writes nothing. Record numbers go to values unchanged, so the callers keep the 1-based convention. The test should write records {3, 1} from the same grid. It should get the C block before the A block and no block for record 2.